The record tests for each settings part (application control, device control, monitoring, encryption and others) each repeat the same scaffolding. Each has its own Members alias mapping names to strings and its own anonymous structs for expected defaults and names. Each hand-writes the loops that build an instance, collect its non-zero members, count descriptors by name prefix and check main-table rows. Expected values are written as strings such as "true" or "1", which hides their real types. I want these tests to share one support header with typed expected values and reusable checks, so each test states only its catalogue facts.

Today this test pulls in two helpers, "instance_walk.h" and "record_probe.h". It defines Members as a std::map of string to string. DefaultsAreThoseOfTheCatalogue declares an anonymous struct pairing a serId with the expected non-zero members. It then loops, building schema_test::Instance with the fixture's allocator and comparing NonZeroMembers against the expectation, streaming the serId in hex on failure. AreRegisteredOnceInTheMainTable calls CountDescriptors with long mangled prefixes. It sums two PolicyValue prefixes, the plain one and the qor::vector_t one, to reach 19. It then walks AllDescriptors and MainTable().rows() itself to check each record occurs once. CarryTheirNamesAndFields has another anonymous struct and an EXPECT_STREQ against Find(serId)->name.

The need is duplication. The device control, monitoring and encryption tests carry the same aliases, structs and loops. Monitoring even keeps a private joined() helper that merges Members maps. Every expected value is a stringified literal, so "1" and true are the same kind of thing. A typo like "ture" would only show as an unhelpful mismatch.

I'll fold everything into one "record_support.h" in schema_test. It takes over from both old includes and provides a Members type whose values can be ints, bools, strings and a ListOf(n) marker for list lengths. That lets the tables read {"testMode", 1} and {"isDeny", true}. It also provides RecordDefaults and RecordName aggregates and predicate-style checks: HasDefaults, NamesAre, ListedOnceByTheMainTableOnly, RecordsOf, PolicyValuesOf and DescriptorOf. Joined moves there too, for the monitoring test. I prefer predicates returning something EXPECT_TRUE can print over keeping the loops inline. The loops are identical across files, and a good assertion result can still name the serId and the differing members.

The main-table check gets stricter in name. It now asserts the record is listed once and only by the main table, not just counted once among MainTable rows. That needs to hold for all nine application control records. I should confirm no other descriptor table legitimately lists them before I rely on it.

Edge cases: RuleWithCategory reuses its base's members, since its category starts empty. Records with no non-zero members must compare equal to an empty Members. PolicyValuesOf must still cover both the plain and the vector PolicyValue forms, or the 19 will drop. Name matching must keep the exact qualified strings, including the long templated ones split over lines. RecordsOf("EnterpriseApplicationControl") must not match other parts by a looser prefix. HasDefaults no longer takes the fixture's allocator_, so the helper has to obtain one itself. I'll check whether this file's fixture still needs its allocator afterwards.

The tests should keep pinning exactly what they pinned before. For application control that means the nine records and 19 policy values, every default from the catalogue and every name in the names table, from Settings and RuleWithCategory to the templated PolicyValue ones. The field-name checks stay as they are. The other part tests need the same conversion: typed literals, shared aggregates and the dropped local aliases. Monitoring's all_true then emplaces true rather than assigning "true".